When another program truncates or overwrites a font or music file while the game has it open, the game can crash or read garbage, because the file is memory-mapped. Fonts and music should keep working from what was loaded. Registering a font should still read only a few tables, not the whole multi-megabyte file.

Today BytesOf maps each font file through MapFontFile, and TextRenderer's FontBytes is just an alias for MappedFile. Open hands the mapping to SDL_TTF with SDL_RWFromConstMem. If the file shrinks underneath us, touching pages past the new end probably faults the process, and an overwrite silently changes the glyph data. Copying every font into memory would avoid that, but the catalog only needs the name tables, and fonts can be megabytes. So I'm replacing the mapping with a shared FontBytes type in its own header. FontBytes::Open gives a file that is read at offsets through ReadAt. Open then builds its SDL_RWops with OpenFontStream. That stream has to keep the shared bytes alive for as long as TTF owns it, since TTF_OpenFontIndexRW closes the source.

The catalog gets the same treatment through an FT_StreamRec. FreeType treats a read with count 0 as a seek, which must return 0 on success. A seek is valid only when the offset is at or before the size. The music loader only works from owned bytes, so the mapped overload of StreamedOgg goes away. The empty-buffer guard in ReadMemory probably becomes unnecessary once the data always lives in a std::string, but I'll confirm that. Tests should cut a playing music file to nothing, cut it to half, and overwrite it with a shorter sound. Playback must stay identical to an untouched reference. Fonts deserve a similar check.